A players file saved with LF-only line ends, as happens when a player edits it on this system, is treated as damaged and set aside. Such plain-text files should load as text, while the check for the shipped CR LF data stays as strict as it is.

Today LoadDataXml reads the bytes and asks IsPlainText. That check wants CR LF, so "a\nb" counts as not plain. Such a file then goes through ScrambleStream, decodes to garbage, and the players file is moved aside. I would rather not loosen IsPlainText itself, because the shipped data keeps CR LF and other callers probably rely on that. So I add IsPlainTextAnyLineEnds, which rejects only control bytes other than tab, CR and LF. That is enough because scrambled bytes spread over all values and will hold some other control character. A file mixing CR LF and bare LF also passes.

I also add ReadDataText, returning std::optional<std::string> with the error filled in, so callers can get decoded text without an XML parser. LoadDataXml then becomes a thin wrapper that calls LoadFromText. The IsPlainText test should check both functions over the same cases, including the mixed line ends and a NUL, and confirm that neither moves the stream position. The damaged-file test should stop listing the LF file as damaged.